When the main thread waits locally, for a sound's end or a pause, or while a dialog is up, an enabling pass that runs meanwhile (a list build that ends, say) sees the commands refused. It leaves the window's buttons off, and they stay off after the wait ends. They should come back on once the last wait or dialog is gone.

Today EnableMenuBoutons builds its states from Fncts::DrapMenu() and the running process. Local waits now hold a ModalGuard, so timers and worker requests that fire during them find the commands refused. That is right for starting commands. But an enabling pass made in that window computes everything off, and nothing repeats it when the guard drops. I don't want callers to re-enable after every wait; they can't know a pass happened during it. Instead, EnableMenuBoutons records whether it ran with ModalDepth() above zero, and which keepFilterButton it was given.

Fncts gets a hook that runs when the last guard goes. The first WinMain, which becomes s_instance, installs a hook that replays the pass with the stored filter choice, but only if the last pass was made behind a guard. Nested guards must not trigger it early. The members go in the header. The test enables the window during Fncts::Pause and inside a ModalGuard, expects all nine controls off meanwhile, and expects all nine on afterwards.